The database code that opens projects, saves records, checks size and locks folders still reaches into the shell layer just to show a message box and look up strings. That means the database library cannot be built or reused without dragging in the shell's application class. I want the database layer to depend only on the shared base layer for message boxes, the main window handle and string lookup. The messages must look and behave as they do now: same texts, captions, icons and owner windows, and the yes/no database-conversion prompt must still honour the user's answer.

Right now this file includes the shell's application header and the shell's string header, and every user-facing message goes through TApp::MessageBox with a leading nullptr, then an owner window, text, caption and style. Record saving reports a failed write with no owner window. The size check uses the main window handle only when there is one. The folder lock, the unsupported-type message and the old-type conversion prompt all use GetMainWindowHandle() as owner. The conversion prompt is the one place where the return value matters: anything other than IDYES makes OpenProject return 0.

The shell dependency exists only for these calls and for Str. Nothing else in the file needs the application object, and the leading argument is nullptr at every call site here. So the coupling is incidental. A base-level message box that takes the owner HWND directly, plus the base versions of Str and the main-window lookup, cover everything the file uses. I plan to include plintvlr/base/main_window.h, plintvlr/base/message_box.h and plintvlr/base/str.h and call AppMessageBox(owner, text, caption, style) in place of each TApp::MessageBox.

I could keep the shell's TApp::MessageBox and only trim the includes, or have the database layer call the raw platform dialog directly. The first does not remove the dependency. The second would skip whatever the application does around its message boxes; that is probably why the shell routed them through TApp in the first place. A thin base wrapper keeps one funnel for the whole program without making db know about the shell. The qstrans code is doing a similar move toward a platform-level prompt. The helper file with Tell() and the grid validator's range message are being reworked along the same lines, so all of them should end up on the same base helpers.

Edge cases. A null owner has to stay legal, because PutRecord passes nullptr and Tell forwards whatever owner it is given. The wrapper's return value must be the button ID, unchanged, or the MB_YESNO comparison with IDYES breaks silently and conversions either always or never happen. Styles like MB_ICONEXCLAMATION and MB_ICONINFORMATION must pass through untouched. CheckSize still returns early when the shell hook brings an existing window to the front, and shows nothing if there is no main window. I also need to check that GetMainWindowHandle now resolves from the base main_window header and not from something the shell header used to pull in transitively.

For tests, the key check is that the db sources build and link without the shell's application header anywhere in their include chain. Behaviourally, stubbing the message box should show that a failed record write still returns the error code after one informational message. Answering No to the conversion prompt should leave the record unchanged and return 0, and answering Yes should write the new type byte. The folder-lock message should still format the project name into the in-use text.